When saving a snapshot from the window, the only refusal is for a path that is the snapshot file a shown side reads. A database file that a shown data source reads, such as a SQLite file, can still be overwritten. The window should refuse every file a shown side reads, as the batch program does, and say why.

Today `CFormDBSelect::SaveSnapshot` asks the `snapshotInUse` callback for a yes or no. On yes, it shows the fixed text `kSnapshotInUseText` with the path. Behind that callback, `IsSnapshotInUse` only compares the path with the files of shown snapshot sides. It never looks at the database file behind a data source. The batch run has its own separate check, which does cover data-source database files and has its own messages. A yes/no answer cannot carry which of those reasons applies.

So I am replacing the callback with `refusedTarget`. It returns the reason as text, and an empty string means the path may be written. The form then shows that text and stops owning any wording, so I can drop `kSnapshotInUseText`. Whether string 1226 is still used anywhere else needs a check. The app fills the callback from a shared `RefuseSideFile` over both shown sides, which the batch run uses too, so the window and the batch run stay consistent. When no callback is set, the empty string still lets the save proceed.

Tests should pin down four cases. A save over a shown snapshot's file is refused with a message. A save over a shown data source's database file is probably refused as well. An unrelated path saves normally. A form with no callback saves normally.